The swept frequency response plot shows gain, front-to-back ratio and input impedance, but there is no way to see the sweep's input impedance on a Smith chart. Users want to open a Smith chart from the sweep plot window, and copying or exporting from it should still give the sweep data.

This file maps each PlotKind to a window tag, a caption and a draw routine through three switch statements: PlotTag, PlotCaption and DrawPlot. Right now they cover only Polar, Linear, Sweep and Overall. The Smith chart has to become a fifth kind so that PlotWindow::Draw can set the title and tag and hand the drawing off the same way it does for the others. I add a Smith case to each switch. The caption comes from kSmithChartCaption, and the drawing comes from DrawSmithChart in the new smith_chart.h header, which this file now has to include.

The tag matters because the CSV export picks what to write from it. A Smith chart only plots the sweep's resistance and reactance, so I return "SWEEP" and the export reproduces the sweep rows rather than needing a new format. The header comment on PlotTag needs to say this. The window only offers the menu entry while a sweep is drawn, and the click handler checks kind_ as well. A test should pin down that PlotTag returns "SWEEP" for Smith and that the caption matches the chart's constant.